The plugin-scan tests include a case where an updated plug-in file with no live objects is replaced at once. It probably overlaps the neighbouring test of a held-back update. The suite should drop the duplicate while still checking updates end up at the new version.

UpdatedFileWithoutLiveObjectsIsReplacedAtOnce installs alpha_vornp.dll at T0 and scans the folder. It checks that a layer created from Alpha reports version 1. That layer is a temporary, so nothing of the old library stays alive. It then replaces the file with ALPHA_UPDATE_BUILD at T0 + 10, clears the log and scans again. Finally it expects one "Updated plugin found" message, one "loaded ... version 2" message, and a new layer at version 2. The test just above, UpdateWaitsUntilObjectsOfTheOldLibraryAreGone, also ends by expecting version 2 once the old objects are released. That makes this case probably redundant, so I'm removing it rather than folding it into the other test.

Before I delete it, I still need to confirm that the two Info log messages and the immediate swap, with no live objects, are asserted somewhere else. If they aren't, that path loses its coverage. FreshFolder, Install and Replace stay in use by the following FolderEndingRecursionAndFaultyEntries test, so the fixture helpers remain needed.